The editor's message boxes can only show Qt's standard button captions. Some questions read badly with "Yes" and "No". One example is asking whether to write a value the game will misread, where the answer really is "Write it anyway". Callers need a way to give a box's buttons their own captions while keeping the usual standard-button results, so the rest of the code and the tests still see Yes, No and so on. Scripted test runs should record the captions asked for, so tests can check them. The console fallback may ignore them.

Today DialogSeam::Message takes a parent, text, caption, icon, a set of standard buttons and an optional default button. The real implementation builds a QMessageBox from those, sets the default and object name, switches to plain text and widens the box for its text. ScriptedDialogSeam records each call in a MessageCall struct and answers from a queue. ConsoleDialogSeam writes the caption and text to stderr. Nothing lets a caller relabel a button. So a warning such as "the game reads 3" can only offer Yes and No, and those are ambiguous next to the question being asked.

I want to keep the standard buttons, because callers compare the returned int against QMessageBox::StandardButton values, and the scripted answers in tests are standard buttons too. Swapping in custom buttons added with addButton would break that contract and complicate the scripted seam. So I'll add a list of (StandardButton, QString) pairs as a trailing argument defaulting to empty, named ButtonTexts. Every existing call site then keeps compiling unchanged. A vector of pairs rather than a map keeps the declaration light and preserves the caller's order, which is all the scripted record needs. The header needs <utility> for std::pair.

In the real seam I'll walk the pairs after building the box. For each one, I ask box.button() for the widget and set its text only if the button exists, so a text for a button not in the set is ignored rather than crashing. I set the texts before WidenForText, though that function probably measures only the text and caption; that still needs a look. The overrides in ScriptedDialogSeam and ConsoleDialogSeam must take the new parameter. The scripted one stores it in a new `texts` member of MessageCall, whose aggregate initialisation gains one more field. The console one ignores it. The implementation file needs <QAbstractButton>.

Tests should pin down a few things. A scripted Message call records the given texts, in order, and an empty list when none are given. The returned value is still the standard button from the answer queue. Where a real box can be driven, a renamed button shows its new caption and still returns its standard code. A text for an absent button changes nothing.